In a chat window, if the keyboard is up and the user taps the add ("+") button, the keyboard goes down and the tool panel opens. The input bar does not end up sitting above the panel, though; it is left in the wrong place, so the add button cannot be reached. The bar should sit just above the panel, the table should shrink by the panel's height, and the add button should stay tappable.

There is already a test for the panel opening and closing when no keyboard is involved. In that test the bar's mBackView lands at screen height minus 50, and the table keeps its height after the panel closes. The missing case is a single tap on addBtn while the text view is first responder. That tap has to dismiss the keyboard and open the panel in one go. The keyboard's hide notification and the panel's layout probably both move the bar, and whichever runs last wins. That is likely why the bar ends up somewhere other than above the panel. I still need to check the order in which the keyboard-hide handler and the panel-open path each set the bar's frame. The fix should have the hide path respect an open panel rather than reset the bar to the bottom. It should not push the panel's frame back after the fact.

The test should tap mTextView, let the keyboard come up, tap addBtn, and advance past both animations. Then it should check four things: the keyboard is gone; chatToolView's tag is 1; mBackView's y is screen height minus 160 minus 50; and the table is exactly 160 shorter than before. Checking isTappable on addBtn pins down the effect the user actually sees. The test needs the Keyboard header to query visibility.